The fuzz harness for the entry decompression stream makes a fresh stream object for every input. Real package nodes keep one stream and call setStream again for each entry, so bugs caused by state left over from a previous entry are never exercised. The harness should cover that reuse.

Right now each LLVMFuzzerTestOneInput call builds a local Jy::JyzInputStream named entry. It calls setStream with the source, the expected size and writer.flags(), then sets companion. The object is destroyed at the end of the call, so every run starts clean. A package node keeps its stream and reinitialises it per entry. If setStream fails to reset something, such as the failure field or internal buffers, the fuzzer cannot detect it. Making entry static fixes this with the least churn: setStream and the companion assignment still run each time. The companion pointer refers to a local that dies at return, but it is reassigned before the next use. Whether anything else keeps a reference to source across calls still needs a look.

An empty expected payload is an edge case. For an empty vector, expected.data() may be null, and passing null to memcmp is undefined even when the length is zero. UBSan would then report it as a harness bug, so I skip the comparison when expected is empty. The checks on got and on failure.kind being none stay. They are now the test that a reused stream is fully reset.